A declarant record has to carry totals that the detail records written under it add up, but today a record is rendered only from the declaration and declarant tables and its option. Nothing lets a declarant record read the sums of its details, and the length and width checks apply only to whole pages of a layout. The task is to let a declarant record write those summed figures into its boxes, and to have the detail records' runs of pieces rendered and checked for length the same way pages already are.

Right now `RecordContext` holds the declaration, the declarant, the option and a serial, so every piece renders from tables alone. `checked` sums each page's piece widths inline and throws a `std::logic_error` that names the model and page. `render_record` loops over the pieces of each present page, verifies that every piece wrote exactly its width, and only then writes the whole buffer to the sink. Because both the width sum and the per-piece render check are tied to pages, a detail record built from a bare run of pieces has nothing to reuse.

I plan to lift those loops into free functions over a vector of pieces. `check_length` takes a label such as "page 3" or a record name, and `render_pieces` appends into a caller's buffer. `checked` and `render_record` then call them, and `describe_pieces` sits beside `describe_page`. The context gets a pointer to a tally that defaults to null, so only declarant records carry one. A piece gets a `from_tally` flag alongside `from_field`. I forward-declare `Tally` so this header does not have to include the list-file header.

The message changes from "for a page of" to "for a length of", and any test that matches on that text needs updating. Tests should check that a bad width names the record and not a page, that render_pieces throws when a box renders the wrong size, and that a tally piece with no tally set is handled deliberately rather than dereferencing null. That last case probably lives in the piece's render code, which still needs a look.